When a new or open action started from a page link is cancelled or fails, the main window can be left with no page at all, and the status bar does not say which calculation is open. A start without a file should offer a real start dialog (new, open, or a recent file) instead of silently beginning a new calculation. The print preview should show exactly the pages that printing produces, header and footer included. Module commands are sent by name, so a misspelt name fails without any warning. The window should always show something sensible and say which calculation it holds.

Today `SendCommand` takes the command as a `QString`, and callers pass names such as "InitData", "ReadData" and "EDIT". A misspelt name compiles and only fails when it runs. I want a `TModuleCommand` enum instead, so the compiler checks every call site. To keep the main form's header light, I forward-declare it as `enum TModuleCommand : int;`, which only works because the underlying type is fixed. The callers in the file and view sources switch to `mcInitData`, `mcReadData`, `mcEdit` and `mcCheckTopics`, and so does the direct `MainDlg->Execute` call in `RefreshView`. The module side probably needs a matching `Execute` overload, which I still have to check.

The main problem is the page state after a link command. New and open hide `pcResult` before they run. If they are cancelled or fail without building a page, nothing brings it back. I add `RestorePages(shownBefore)` to handle this. It first updates the status bar. If a page was built, it leaves it alone. If a calculation is still open and the earlier page was not the intro, it returns to that page and calls `RefreshView`. If nothing is open, or the intro page was showing, it shows the intro page, falling back to the result view when there is no intro but a file is open. Loading and showing the intro page becomes its own helper, `ShowIntroPage`, which returns false when there is nothing to show, so this fallback can branch on it. `ShowOpenFileInStatusBar` shows the native path of `FFileId`, or clears the message when no calculation is open.

Printing and preview must not drift apart. `PrintReport` already paints to a `QPrinter`. A preview needs the same layout on any `QPagedPaintDevice`. So `PrintPagesFor(device)` returns a `TPagePrinter` with the header and footer applied, and `LoadPrintResult` holds the template run that fills `ReportViewer`, reporting any failure itself. Both the print and preview paths can then use them.

The comments need updating too. `RunStartDialog` now really offers new, open or a recent file, and it carries out the choice after the save question. `IntroFile` looks only for intro.htm in the working folder, with no fallback to the template folder. That fallback is easy to overlook, so the implementation must match the comment.

Tests with a quiet module dialog should check several cases. A cancelled new or a failed open should leave either the earlier page or the intro page visible, never a hidden `pcResult`. The status bar should name the open file, or be empty when none is open. The preview page count and header should match what printing produces.